Calling Hide or Show on the app from a worker thread changes the toolkit's shared application right on that worker. Meanwhile the main thread may be reading it. A thread sanitizer build reports this as a data race, and hiding or showing has no defined result. Hide and Show should work from any thread, and the application should still end up hidden or shown afterwards.

At present, App::Hide and App::Show probably call toolkit::Application::Shared() directly on whatever thread they run on. That object belongs to the main thread, and the main thread reads it, for example through IsHidden. Two threads then touch the same state with no ordering between them. I could put a lock inside the toolkit application, but that goes against the rule that it is main-thread-only and leaves every other member exposed. The better fix is to route the hide and show calls onto the main thread, the way other cross-thread work already goes through the run loop. One case still needs a look: when Hide is called on the main thread itself, it must not deadlock or be delayed in a way callers would notice.

The test drives this from a worker thread. It first waits for the loop with Driver::OnMain. It then queues fifty main-thread reads of IsHidden through toolkit::PostToMain, so the main thread is busy reading. Next it calls Hide from a separate thread. It polls IsHidden on the main thread with Driver::WaitFor until it turns true. It then calls Show from a separate thread and polls until IsHidden turns false, then stops the loop. The test checks only results on the main thread, so it passes whether the dispatch is synchronous or posted. A sanitizer build is what catches the race itself.